The processor simulator only ever answers what it is asked. A real processor, or a bridge in front of it, can also send bytes of its own at a steady rate, and those bytes form no frame. The simulator cannot reproduce that today, so nothing checks how readers cope with a noisy line. I want the simulator to be able to send such a junk stream beside its answers, at a chosen rate, in a few kinds: seeded random bytes, endless zero pairs, and level answers with a wrong length byte. The stream must be repeatable, and it must be possible to switch it off again.

Today the simulator has one-shot faults, malformations and code holds. All of them bend an answer to some request. None of them puts bytes on the line that nobody asked for. A reader that has to pick frames out of a stream full of garbage, or survive an endless run of loss signs, therefore cannot be tested against the simulator. The gap is a missing kind of behaviour, not a bug in what exists.

I plan to keep the stream itself in the simulator as a pull source. SetJunk picks the kind, the rate and a seed. JunkRate reports the rate, and JunkBytes(count) hands out the next bytes. The pacing belongs to the front ends, TCP and pty, which read the rate and ask for bytes. The simulator cannot write to either door itself. Keeping the content apart from the timing also lets unit tests check the bytes without any clock. The stream gets its own mutex, separate from the answer lock, so that making junk never holds up an answer. SetJunk takes the answer lock only briefly, to build the level answer it starts from.

The edge cases matter. A rate of 0 means Off, and Off always reports rate 0. Reseeding or setting the stream again restarts a random stream from its seed, and it also resets the position in the wrong-length frames. A take may end in the middle of a frame, so the wrong-length stream has to carry its position across calls, not start a fresh pair each time. For the wrong-length pair itself, one frame has its length byte raised by one and the next has it lowered by one, taken one after the other. The longer one swallows the next frame's DLE, and the shorter one ends on its last payload byte, so no real frame appears inside either.

The unit tests should pin several things down. Random bytes split across takes must equal the same bytes taken in one go. Another seed must give different bytes, and setting the first seed again must repeat them. The values must be roughly uniform, each byte value between 250 and 550 times in 256×400 bytes. Zero pairs must be all zeros across takes. For the wrong-length stream, takes of 1, 45, 7, 99 and 32 bytes must concatenate to exactly two copies of the longer-then-shorter pair built from a 46-byte level answer with its length byte changed. Off, and a rate of 0, must report rate 0 and give empty bytes.

Elsewhere, the front ends need writers that track how much junk they have written. The line tests should check the rate and that answers still get through the junk promptly. The program needs a start option with a kind, rate and seed. I need `<algorithm>` for std::count here.